The in-memory benchmarks for writing and reading the offline cache's JSON text still measure the old path: building the document model, compacting it to text, then parsing the text and running FromJSON. The app is moving to a one-pass writer and a faster reader. The benchmarks need to time the code the app will actually run.

Right now BM_CacheWriteJson calls JsonToCompactText(LCache->ToJSON()) on every iteration. BM_CacheReadJson builds its text the same way, then parses it with ParseJsonText and hands the result to TSyncCache::FromJSON. Storage is switching to ToText for saving and FromPaddedText for loading, so these numbers no longer describe the real cost. I'm changing the write loop to call ToText, which is declared to produce the same text as JsonToCompactText(ToJSON()). That means the bytes counter keeps its meaning.

Reading has one complication. FromPaddedText needs TextPadding readable bytes after the view it is given, because the fast parser reads in blocks. So outside the timed loop I build the text with ToText, record its real size, and append TextPadding spaces. Inside the loop I pass a string_view covering only the real size. The padding also has to be appended before the loop, so the padded string is the same one the loop reads and no reallocation happens while timing. The file header comment needs updating to describe what is now measured. I'm leaving the events/s counter and the peak-memory reset as they are.